In the new-project dialog, entering a huge custom width and height and pressing OK should not leave a broken or half-made page. The user should get a readable error naming the size that failed. No project page should open, and the dialog should close as usual.

Right now TForm2::OkClick calls MakeIconProject or MakeResolutionProject and then hides the dialog. Nothing catches a failure in between. The size fields can be pushed without limit, so a request like 4194304 by 4194304 makes the QImage in the TForm2d constructor come back null. The code then fills and shows that null canvas as if it were fine. I want the constructor to throw a UserError that names the size when the canvas is null. That stops construction before a page exists. In OkClick I'll wrap the page creation in try/catch and pass std::current_exception() to ShowApplicationError, so the message goes through the normal error path. hide() stays after the try so the dialog still closes.

Catching everything with (...) covers other failures during creation too, not only this one. I should probably check that nothing registers the page with the window before the constructor finishes. The test should enlarge the spin-edit maxima, set both sizes to 1 << 22 on the resolution page, and click OK. It should then assert that the window has zero pages and that exactly one dialog appears, with text ending in the canvas message.